Free-text boxes on the supplier form do not reliably keep what the user enters. A pasted address such as "12,500 Harbour Road" or a name with leading and trailing blanks may come out changed, and a name that an input method commits word by word may lose its blanks. Whatever arrives in a free-text box, by either paste key or by input-method commit, should be shown and stored exactly as entered.

The paste and drop handling for figure boxes removes grouping commas and surrounding blanks, or refuses the text outright. The key and commit filtering is also tuned for figures. I suspect some of this reaches boxes that have no format, and that is the need here. A free-text box has to keep "12,500" with its comma and "  Padded Name  " with its blanks. An input-method commit of "Ann " followed by "Lee" has to join into "Ann Lee" without the trailing blank of the first chunk being trimmed. I want the filtering rule to come only from a box's format, so a box with no format gets no rule. That is better than exempting the supplier boxes one by one, and it matches the broader check that every figure box carries its format's rule and every free-text box carries none.

The test for the supplier dialog pastes the address with Ctrl+V and the padded name with the helper's default key. It commits the contact name in two pieces and fills boxes 5 and 9 so that OK succeeds. It then checks two things: the text each box shows, and the row stored in Suppliers, read back as Address, SupplierName and ContactName joined with '|'. Both must equal the text exactly as it came in.